The literal reference used by the screening and subfield-search tests keeps its own copies of what the library already defines. It has its own limits struct and box struct, and it carries the flag settings on the catalogue. Every call site has to copy fields back and forth between these and the library's screening rules and pixel boxes. The two can drift apart, and the conversions clutter the tests. I want the reference and the tests to take the library's screening rules and pixel boxes directly, with nothing lost in what the randomized comparisons cover.

Right now the literal reference screening takes a `literal::Catalogue`, a `literal::Limits` holding lower, upper and neighbour flux, and a `literal::Box` with x1, x2, y1 and y2. The flag settings, `useFlags` and `flagLimit`, sit on the catalogue and are drawn at random inside `randomCatalogue`. The library side instead takes a `selection::ScreeningRules` built from those five values and a `selection::PixelBox`. In this subfield-search test, `libraryRun` builds the rules by hand from `lim` plus `c.useFlags` and `c.flagLimit`. It turns each `literal::Box` back into a brace-initialised box, and the test body turns each `grid.searchBox` result into a `literal::Box`. So the same facts are written twice, and they are joined only by field-order conversions.

The cleanest fix is to let the reference speak the library's types. The other choice would be to keep the literal structs and add converters, but that keeps the duplication I want gone. The flag settings are screening rules, not catalogue data, so they belong with the flux limits. Once the reference header includes the library's screening header, `literal::screen` can take `ScreeningRules const&` and `PixelBox const&`. It can read `lowerFlux`, `upperFlux`, `neighbourFlux`, `useFlags` and `flagLimit` from the rules, and then `Limits`, `Box` and the two catalogue fields can go.

In this file, `literalRun` and `libraryRun` then take `ScreeningRules` and a vector of `PixelBox`. `literalRun` passes the rules straight to `literal::screen`. `libraryRun` hands them straight to the `CandidateScreen` constructor and passes each box unchanged to `screenSubfield`. The box list in the test is filled with `grid.searchBox(i, j, 0)` directly. The candidate-screen test needs the same treatment: its `makeScreen`, `expectSameAsLiteral` and the full-box screening call all take rules and boxes now.

The edge case I must not lose is coverage of the flag branch. Before this change, `randomCatalogue` picked `useFlags` with `pick(2) == 0` and `flagLimit` with `pick(3)`, so about half the catalogues screened on flags, with limits 0 to 2. With that gone from the generator, each test has to draw the values itself. I'll build the rules as `{f.lower, f.upper, f.neighbour, rng() % 2 == 0, static_cast<int>(rng() % 3)}`, which keeps the same spread.

Drawing from the test's own `rng` instead of the catalogue's internal picker shifts the later random draws. The outcomes, the parameters and anything else taken from `rng` after this point will differ for a given seed. That is fine for a randomized equivalence test, but any coverage counters in the candidate-screen test should still be met, and I'll check that they are.

The tests stay what they are: the library's refill-and-clip run must equal the literal run subfield by subfield, and the screen must match the literal screening box by box. What I want them to pin down is that the flag rule is still exercised both on and off, and that both sides get the identical rules object. That way a mismatch can only come from the logic, never from a mistranscribed field. I'll also make sure nothing else in the project still refers to `literal::Limits`, `literal::Box` or the catalogue's flag fields.